The shared golden-file test helpers that every golden test calls, addGoldenRows and goldenMismatch, sit under zemor::tests, a name that probably does not match the namespace the rest of the test support code uses. Anyone writing or reading a golden test has to remember the odd one out, and mixed spellings invite build breaks whenever the helpers move or gain siblings. The helpers should be reached under the single name zemor::test, the same everywhere, with every golden test (import, dBase, flat-file and any others) building and passing exactly as before.

Today each golden test feeds its data function from zemor::tests::addGoldenRows with a case directory name such as "exchange", "oldformat", "form62csv", "form62xml", "dbfimport", "dbase" or "flatfile". After running the code under test it collects output lines and hands them, with the expected file and sometimes an error pointer, to zemor::tests::goldenMismatch. An empty result means a pass; otherwise the text goes to QVERIFY2, and in exchange and oldFormat it is first printed whole through qInfo because the failure message is cut short. None of that flow is in question; only the qualifier in front of the two helpers is.

The need is naming consistency. The helpers are meant to be qualified as zemor::test, and every call site that still says zemor::tests will stop compiling once the helper declarations use that name. I still need to look at the helper header and its source to make sure both addGoldenRows and goldenMismatch are declared and defined there, and to check whether other test support already lives under zemor::test, which would explain the choice.

I could leave a namespace alias from zemor::tests to zemor::test, or add a using-declaration at the top of each test file, and skip touching the call sites. I prefer rewriting every qualified call: an alias keeps two spellings alive indefinitely, which is exactly the inconsistency being removed, and a file-level using hides where the helpers come from in files that otherwise qualify them fully. The calls are few and mechanical, so spelling each one out is cheap.

In this file that means the five data slots declared inline in TestImportGolden and the goldenMismatch call in each of exchange, oldFormat, csv, xml and dbase. The xml test calls it twice: once on the early path where Form62XmlImport::parse fails, passing an empty line list and &scan.error(), and once after a successful load. Both must change, otherwise the file breaks on only one branch of the source, which is easy to overlook. The dBase test has the helper call split over two lines, with the ternary choosing between nullptr and &opened.error(), and the flat-file test has the same shape with more; those arguments stay untouched. Beyond these I should search the whole tree for any remaining "zemor::tests" reference, including other golden tests, benchmarks or tooling I have not opened yet, since a single leftover fails the build.

Edge cases are few because nothing about behaviour moves. The u"..."_s and QStringLiteral arguments, the expected-file handling, the qInfo dump, and the QCOMPARE on the xml file's existence against out.moved all stay as they are. The only risk is an incomplete rename; a using-directive somewhere that pulls in zemor::tests could otherwise still mask a stale name, so that is worth checking too.

For verification no new test is needed. The golden suites themselves pin it down: they must compile against the renamed helpers and every row from the case directories must produce the same pass or mismatch outcome as before. Running the import, dBase and flat-file golden tests, and a full build of the test targets, confirms the rename is complete.